Start-up still works through the one big context object. It reads the system folder, writes the pattern-data folder into it and clears a pending-message flag on it. The window logic and the fuzz harnesses also have to build a whole context just to read two settings files. The list folder from "Ridevi.ini" is read somewhere else, apart from the pattern-data folder, even though both come from the same system folder. Start-up should read all of its settings in one step, from the system folder alone, and return them as plain settings. It should load the vocabulary into the session. Callers and tests should no longer depend on the context.

Today ReadRideviSetting takes the whole Context just to get SystemFolder, the separator and the environment. FindRideviFolder then writes ctx.RideviFolder, strips its last character, checks that folder exists and zeroes ctx.MessagePending as a side effect. StartUp chains that with LoadGeologyVocabulary into ctx.geology. Everything is coupled to Context. The list folder (RideviIniFolder) is filled in elsewhere, so callers like the fuzz harness set it by hand.

The narrow dependencies are Env plus the system folder string, so ReadRideviSetting should take exactly those. It builds its path with TrimRight and Separator(env.form()) instead of QPRTrim and ctx.sep(). FindRideviFolder becomes ReadSettings(Env&, Settings&). It fills pattern_folder, does the same empty and existence checks as before, and only on success reads the list folder through ListFolderSetting::Read from the same system folder. The failure paths stay the same: an empty setting, or a folder that is empty or missing after the last character is dropped, returns false, and the caller ends with NoRideviMessage(). The MessagePending reset goes away here because the settings struct has no such field. Whoever needs that flag now has to reset it themselves; that still needs a look. StartUp takes a Session and loads the vocabulary into session.vocabulary. ChooseSystemFolder swaps SysDir(env) for env.SystemFolder() and QPRTrim for TrimRight. I keep the whole function on Env, as it already was.

I could have kept one Context overload as a wrapper, but that would keep the coupling alive. Instead every caller moves over. ConverterWindowLogic holds a Session, calls ReadSettings between its own steps and loads the vocabulary afterwards. The fuzz harnesses build a Session, and the staging one reads list_folder through ListFolderSetting::Read instead of setting it by hand. The header comments change to name both ini files.

Tests should pin a few things down. With no "DodavoZ5.ini" in the system folder, the setting is empty and ReadSettings returns false. When StartUp succeeds, pattern_folder equals what ReadRideviSetting returns for the same folder. An error raised while reading the list folder still names its cause and file. The list folder is only read when the pattern-data folder checks pass.